Today the AVI player can only write decoded frames into the display's back buffer. Because of that, a movie cannot be drawn through the 3-D device, for example on a textured quad or mixed with other 3-D rendering. We need a way to point the player at a 16-bit texture surface instead, so that each decoded frame lands in that texture. The supported formats are 5:6:5, 5:5:5 and 1:5:5:5. Unsupported or unusable textures must be refused cleanly rather than written into.

Right now the only way to build an AVISURFACE is Gfx_AviBackBufferSurface. It zeroes the surface, takes pixels, pitch and size from Gfx_GetBackBuffer, and picks the green mask from g_iPixelFormat. The player only depends on that struct: pixels, pitch, width, height and greenMask. So a texture can feed it just as well, as long as something fills the struct from a TEXSURFACE. The simplest design is a sibling function next to the back-buffer one. It returns 0 on success and -1 on refusal. I'd rather do that than teach the player about textures directly. In the header I only forward-declare TEXSURFACE, so the player header doesn't pull in the texture header.

The checks are where the care goes. I empty the surface first, so that any refusal leaves pixels null and the player treats it as unwritable. I refuse a null texture, null pixels, any bytesPerPixel other than 2, and any format outside the three 16-bit colour layouts. That means PAL8 and ARGB4444 are both turned away. The texture fields may be unsigned while AVISURFACE uses int32_t, so I cap width and height at 0x7FFF and pitch at 0x7FFFFFFF before casting. I also require the pitch to be at least twice the width so that rows don't overlap. The green mask is 0x7E0 only for RGB565; both 555 layouts get 0x3E0.

The test needs to pin down several things. It should check which formats are accepted and which are rejected, and that the 565 green mask is set. It should then open the 24-bit fixture, play one frame, and check the converted 565 pixels, reading them through a pitch wider than the row (40 bytes for 16 pixels). That proves the rows stay at their own offsets. Finally it should clear the pixels and confirm the call returns -1 and the surface is left empty.